Plug-in control classes get no say in how their pane is made. The runtime always builds a factory pane or a plain one, which ignores any pane-creation routine a plug-in control defines. Such controls should be able to build and store their own pane, or choose to have none.

Right now createControlPane returns early if the object is not a paned control, already has a pane, or has no window. After that it looks up a factory with findControlFactory on the class chain. If no factory is found, it falls back to a plain Pane over controlBounds. A plug-in control has nothing there for its own pane logic, so its "CreatePane" routine never runs. I'll ask findEventHandler for a "CreatePane" routine on the control before the factory lookup. If one exists, I call it with the control and return whatever controlPaneField holds afterwards. That may be null when the plug-in decides on no pane.

Checking the routine before the factory means a plug-in class that also inherits a factory from a built-in ancestor still gets its own behaviour. The existing early returns stay ahead of the new check, so the routine never runs for a control that already has a pane. The header comment needs the new first step added. A test should cover four cases: a plug-in whose routine stores a pane, one whose routine stores nothing, a class with no such routine still getting the factory or plain pane, and a second call returning null.